When a modal dialog's Help button opens the help window, the dialog blocks that window. The user can see the help but cannot scroll, click links or close it until the dialog is dismissed. Help asked for from a modal dialog should stay usable while the dialog is open. Once help is opened from an ordinary, non-modal window again, it should go back to being a normal window.

Today HelpWindow::showTopicPage sets the browser source and then shows, raises and activates the window. It never considers that QApplication::activeModalWidget() may be a dialog. An ordinary top-level window opened while an application-modal dialog is up gets no input, so help from a dialog's Help button is useless. My fix is a small step in showTopicPage before show(). If a modal widget other than the help window itself is active, the help window becomes Qt::ApplicationModal, so it stacks above the dialog and takes input until it closes. If no modal widget is active, it goes back to Qt::NonModal. If the active modal widget is the help window itself, I leave it alone. Qt does not apply a modality change to a window that is already shown, so I hide it before setting the new value. The show() that follows brings it back. When the wanted modality already matches, I skip all of this so the window does not flicker.

The test opens a non-modal topic first and checks NonModal. Then it opens a QDialog and asks for help. It checks ApplicationModal, that the window is visible and is now the active modal widget, and that the URL is correct. Finally it hides the window, closes the dialog, asks again, and expects NonModal and visible.